The explanation panel is hard to read from the back of a classroom. Its letters can be very small, and the longest explanations may not fit the space they are given. As the window is resized, the check boxes' squares, the slider's handle and the speed box's arrows stop matching the size of their controls. The window can also be shrunk until none of this is legible. The explanation text should stay large enough on ordinary screens, and every explanation should fit its label. The indicators should keep their designed proportions at any window size, and the window should not shrink past the point where things can still be read.

Today the screen test reads the explanation label's font metrics only through its height calculation. It checks whether the sentence fits for three steps: 0, 1 and whatever step the model is on when the test runs. The longest sentence of a construction can be anywhere in its steps, so those three samples prove little about fit. Nothing checks letter size either. In the layout table, lblExplicacao sits at 1104, 326 with a size of 172 by 330. That is a narrow, short box, and a readable font would overflow it.

I want two things from that test. The first is a legibility floor: the tight bounding height of "dhl" in the label's font, measured from ascender to baseline, must be at least 9 pixels. This only applies when the window's screen is 768 pixels tall or more, because on smaller screens the layout cannot promise it. The second is a fit check on the sentences that matter. I step through every position from 0 to Total(), record the length of Frase for each, and check the five longest. Character count does not predict the wrapped height exactly, which is why I take five rather than just the longest. Measuring every step would also work, but the longest few carry the risk, and fewer checks keep failure messages short. I sort pairs of negative length and step so the longest come first, with ties broken by step order.

A bigger font only fits if the label gets taller. cmdExportar starts at 940, so the label can grow to 604 and end at 930 without touching it. That is the change in the layout table. Probably the label's font size also needs to change wherever it is chosen, which still needs a look.

For the indicators, the problem is that the style draws check box squares, the slider handle and the spin box arrows from its own metrics, while the layout scales the controls themselves. I want a test that pins down the proportions. For each check box, I compare the indicator's height with its font height. For the slider, I compare PM_SliderLength with the slider's height. For the spin box, I compare the up arrow's width with the box's width. The reference is the layout's own size of 1280 by 1024. The test then resizes to the fitted client size, to 400 by 300 and to twice the fitted size, and requires each ratio to stay between 0.75 and 1.35 of the designed value. The band is asymmetric and loose because styles round to whole pixels and have minimums. The same test asserts that the client area never goes below 704 by 564, so asking for 400 by 300 must be clamped. That means the window needs a minimum size, and the style metrics need to scale with the layout. Both probably live in other files.

A minimum size affects the existing redraw test. Its data sizes of 700 by 520 and 640 by 900 are now below the floor, so the window would be clamped and the test would no longer exercise those sizes. I replace them with 710 by 570 and 720 by 900. Both stay non-4:3, both taller than the layout, and both sit just above the minimum, which keeps the test's intent. 1500 by 900 stays as the large case.

The tests should pin down the letter height floor, the fit of the longest sentences, the indicator proportions across sizes, and the clamping of the window. Each failure message should name the size and the control so it can be acted on.